The spell-word exercise has two problems. If a child finishes a word and then switches letter case from the menu during the pause before the next word, the finished word is dropped: no right answer is counted and no success sound plays. Words with an accented letter, such as "città", can never be finished, because no key types the accent and every press is wrong. A completed word should always count, exactly once, even across a case switch. An accented vowel should be typed with its plain vowel's key, and the word should still show its accent.

Right now, when the case is switched with `setCase` while the timer is running after a completed word, the exercise drops that word. It draws the next one in the new case, but `esatti` stays at 0 and the recorder log is empty. The current test `CaseMenuGivesUpACompletedWordWithoutCountingIt` encodes this as intended. From the child's side, though, the word was spelled correctly and then vanished without credit. From the tests, the count and the success sound seem to normally come at the end of the pause, when `tick` runs after `kWait`. A case switch cuts that pause short, so the reward never happens.

The fix I want is for the case switch, when it arrives during the pause, to settle the completed word first. That means counting one right answer, updating the frame (`esattiText` becomes " 1" and the right icon shows), and playing the success sound through the usual random pick, which gives "play si4.wav" at 0.99. After that it draws the new word in the new case. I prefer this to blocking the case menu during the pause, because the menu should keep working at any moment. I also prefer it to counting at key-press time, because that would move when the sound plays for every word, not just this one.

There are two edge cases. First, the word must not be counted twice: after the switch the timer is off, so a later `tick`, even 60 seconds on, must leave `esatti` at 1. Second, a word that is only partly spelled must count nothing when the case changes. Scripting a second draw and switching back to upper case before any letter of the new word is typed should keep `esatti` at 1. The existing `LowerCaseFromTheMenuEvenTwice` test also changes its expectation: after "sole" is finished, the switch counts it, so `esatti` becomes 1 and a success sound draw has to be scripted first.

For accents, the keyboard has no accented keys, so a word like "città" currently freezes at "CITT_ " and pressing every key counts as errors. I want a key to match a letter when the letter's base vowel is that key. Pressing 'a' then completes "città", and the display shows "CITTÀ" with the accent kept and recased. Any other vowel, such as 'e', must still count as wrong. The missing-letter exercise needs the same matching. Its accent row leaves the unanswerable table and gets its own cases: grave and acute accents, an upper-case target, an accent as the first letter, and a plain letter next to an accented one.

The "blocked word" behaviour still has to be covered, but with a letter that really has no key. "kiwi" fits. I'll build a bench whose list is "kiwi" and "l'ape" and script the draw to slot 1. Pressing all `Keyboard::kKeys` keys should then give 21 errors, leave "_ _ _ _ " on the display, and keep the timer off. The test name says the list has no other word, because I expect the drawing logic may treat a list containing another usable word differently. That part probably needs a check.

Elsewhere, the list check (`onKeyboard`) probably should stop flagging words whose only unusual letters are accented vowels, since they are now typeable. I need to look at how the checked-list test expects "città" to be reported.